The entry-form tests for the global settings window still hand plain narrow string literals to helpers and Qt calls that take QString. They work only because Qt converts them from ASCII behind the scenes. We want these tests to build cleanly when that implicit conversion is restricted or turned off, and to match the explicit UTF-16 literal style now used in the sibling form tests (storm, unit system, unit hydrograph). The tests must keep checking exactly what they check now. Byte-level file contents and test-framework names should stay as they are.

Right now TestGlobal passes character literals straight into things that want a QString. These include the text argument of retype and type, the object name in opt and label, the string for QTest::keyClicks, the file name for golden, and the expected text in QCOMPARE against a widget's text(), which it wraps in QString("..."). Each one works through QString's implicit const char* constructor. That constructor treats the bytes as ASCII or UTF-8 and allocates at run time. It is also exactly what gets disabled when a build defines QT_NO_CAST_FROM_ASCII, or narrowed under the restricted variant. The sibling test files are moving to the Qt::StringLiterals u"..."_s form, so I'm bringing this file in line. That probably ties in with tighter cast settings, though I still need to check the build flags to confirm.

I'll add a using directive for Qt::StringLiterals next to the existing EntryDriver and Editglob directives. Then I'll convert each QString-bound literal to u"..."_s. QStringLiteral would also work and is used in places elsewhere, but the sibling files prefer _s and it reads shorter inside dense QCOMPARE lines. I'll wrap with QString(...) only where the file already does. That wrapper is now redundant around a QString literal but harmless, and keeping it keeps the edit small.

The important judgement is what not to touch. Header, line2(...) and the trailing "\r\n" build QByteArray content that is compared against ProgramFolder::readBytes. Those are raw file bytes, and converting them to UTF-16 would be wrong or would not compile. The arguments to line2 feed that byte construction too, so they stay narrow. So do the sub and reach byte arrays in readsCodes and the written[k] == 'Y' character comparison. Anything in checks_data that hands a name to the test framework also stays a const char*. In the unit hydrograph tests the button(form, "CmdPlot") calls are left as narrow literals. That suggests some helpers take const char* and don't need converting. I'll check each helper's signature before converting and convert only those that take QString. For opt, label and golden, the calls in the related files already use _s, which probably means QString parameters.

As for edge cases, retype(form, 1, "") becomes an empty u""_s. Both give an empty, non-null QString, so the "empty window leaves file empty" path still sees empty text. Every literal here is plain ASCII: names like Opt2 and lblInUnit_2, numbers like ".25" and "-5", and units like "cu m/sec" and "hr". So UTF-16 encoding can't change any comparison. Object-name lookups stay case-sensitive, and the file's mix of "opt1" and "Opt2" must be carried over exactly.

Beyond the shared using directive, nothing else in this file needs to change. The other form tests get the same treatment on their own. One of them also switches its IdentifierLists include to a core/logic path, which is unrelated to this file as far as I can tell.

This is a pure refactor, so the tests are their own proof. Every case should keep its current assertions and outcomes. That covers the empty window writing an empty file, the flood-economics option writing NNNNNY, the entered values round-tripping against the global_entered.tmp golden file, the focus order and the cyan colour after a mouse focus change, the codes read back, the defaults when the second line is missing, and the metric flow-unit labels. If the project later turns on the stricter cast define, this file should still compile. That is the real check that nothing was missed.